Every element kind handles its keys separately, so the rules around an action differ from kind to kind and drift. These rules are when the busy cursor is shown and restored, when a new frame is requested, and how colour-map stepping works. Panel buttons that trigger the same actions go through yet another route. I want one shared path that these rules follow for every kind. A key or a panel press should name an action. Refused actions should restore the cursor and ask for no redraw. Unknown keys should do nothing. The behaviour should be identical whether the action comes from a key or from a panel.

As I understand the current setup, each kind probably turns a key into work in its own notifyCommand, each with its own mix of cursor and redisplay calls. The existing test already checks that window requests such as setCursor, overrideCursor and postRedisplay reach the window only through a shown panel. It does not check what an action does around its own work, and that surrounding part is where kinds differ. I want each kind to declare its actions as rows in a table. A row gives the keys, a description and flags for busy, redraw and next or previous colour map. The base class then runs one common tail, and the kind overrides a hook for its own part and another for stepping the colour map.

The obvious alternative is to keep a switch in every kind's notifyCommand and add helper calls for the cursor and the redraw. That keeps the ordering rules spread across every kind, which is the cause of the drift. With a table, the order is fixed in a single place. The busy cursor goes up before the work and comes down after it whether or not the work succeeds. A redraw is requested only when the row asks for one and the action was accepted. Panels can look up the same row by its action value, so a button and a key cannot drift apart.

To pin this down I'll write a small kind with one row of each shape, whose hooks only record what they are asked. It reuses RecordingWindow and the panel wiring from the test above it. The cases cover several things. A second key on a row ('P' as well as 'p') reaches the same action. A busy row gives cursor 3, then the run, then overrideCursor, then postRedisplay(false). A refused busy row still restores the cursor, skips the redraw and reports 0. A next-map row with REDRAW steps by 1 and redraws. A previous-map row without REDRAW steps by -1 and stops there. An unbound key reports 0 and produces no window calls at all.

I'll also check that running the busy action through perform by its value gives exactly the same call list as pressing its key. The test depends on the other pieces landing together: the binding row and table types, the action-to-value conversion, the two protected hooks, and perform. Existing kinds will need their key handling moved onto tables, and I'll need to look at each one.